Creating a new game from the template does not give it the template's pictures, so the new game cannot be played as it stands. Creating a game should bring the template's Graphics folder along, so a freshly made game opens, edits and plays straight away.

When the Create button makes a new game, its list entry ("[Test1]") appears, but the template's Graphics folder probably does not land in the new game's folder. The end-to-end test then goes on to open, edit, save and play, and that only works if the pictures are there. The copy belongs in the game-creation path, which lives in other files that I still need to check. The map editor form header is affected because the form probably needs declarations from editor/ZEEditorWindows.h once the editor windows are wired for the new flow, so I include it there directly and do not rely on some other header to pull it in. The comment above setZMLZelvoAPI speaks of the mediator's "code 1", which is unclear and says nothing useful, so I drop it.

The test should check, right after Create and before opening the game, that base / "Test1" / "Graphics" exists as a directory. That way a missing copy fails at the point where it happens, not later as a puzzling failure during play. Edge cases still need a look: a template with no Graphics folder, and a target folder that already exists.